Tables nested inside a cell ignore vertical merges. Each row of such a table still gets its own separate cell box, a merged cell's text counts toward the height of the row where it starts, and neighbouring nested rows each draw their own border instead of sharing one. Outer tables have related faults. A merged cell that runs across a page break is always shaded like its first cell, where LibreOffice shades it like the row the page ends in. A row of fixed height does not clip the text of a merge that ends in it. Nested and outer tables should both match LibreOffice, including across pages.

Today `NestedRow` lays out one nested row by itself. For every visible cell it pushes a fresh box, tracks where the text ends in a local `Ends` array, and sets the row's height from every cell. It returns the row's bottom, so the next row starts below the whole bottom border. A nested cell with `MergeDown` set therefore becomes separate boxes. The first row grows to fit the text of the whole merge. The borders between nested rows stack instead of sharing. `Band` already handles all of this for outer rows through a local `TTarget` struct and an `Open` map keyed by a cell's right edge. The natural fix is to reuse that model rather than invent a second one.

So I move `TTarget` and a `TOpen` alias into the class, and give `TTarget` a `FirstLine`. Then `NestedRow` can take an `Open` map from the caller, plus a pointer to the next nested row of the same table. A cell with `MergeDown == 2` whose right edge is in `Open` continues that target's box. Any other visible cell starts a new one. After the text is laid out, a cell is kept open (Span) when it starts or continues a merge and the next row has a cell merged into it at the same right edge. Kept-open cells are left out of the row height and passed on through `Going`, which replaces `Open` on return. `Content` owns the `Open` map across its loop. It passes `Next` only when that row is also laid out (there are breaks, and depth is under `MaxNesting`) and begins exactly at `EndBreak + 1`. Text between two nested rows breaks the chain. `GoesOn` then finds nothing, so `Open` ends up empty.

To share borders I change `SharedBorder` to take cell vectors instead of a `TRichParaFormat`. Nested rows have only `Cells`. The outer callers in `Band` and `LayOut` pass `.Cells`. For a nested row, the GoOn and Merged masks follow the existing 64-bit `Bit` limit. `NestedRow` returns `Bottom - Shared`.

Fixed-height rows also need care, both nested and outer. LibreOffice clips a merge that ends in a fixed row together with its earlier rows. So clipping has to start at the earliest `FirstLine` among the targets ending in the row, not at the row's own first line. It must also skip lines whose top-level box, or whose box at this nesting level, does not end at this row's bottom, because those lines belong to a merge that goes on below. Only the row's own lines get their `Key` moved. `Fit` becomes a `min`, so a tighter earlier limit is not loosened. `Room` for vertical alignment is clamped at zero, so text taller than a fixed row stays at its top.

For shading over pages, each continuation cell is recorded with its box, its row top and its cell as a `TRichBandRowCell`. After the band is built, these records are stable-sorted by box so each box can store a `RowsFrom`/`RowsTo` range. In `DrawPart`, a box that began above the part's top is shaded by the last of its rows whose top is above `From`, found with `partition_point`. A box with no recorded rows keeps `X.Cell`.

Tests should cover a nested table spanning pages that has a cell merged down through every row, cells merged across in alternate rows, a centred merge over pairs of rows, and one fixed-height row. They should check that the layout checks pass and that text is drawn in the right order. A second test should pin the per-page shading of an outer merge. The layout checker's notion of clipped text also has to count rows that merge into a fixed row.